Several keygen tests, and other tests that need owner-only seeds or specific file modes, fail when the temporary test folder sits on a file system that cannot hold Unix permissions or ACLs. Examples are some mounted or shared volumes where chmod has no effect. These failures come from the environment and say nothing about the tool, yet they turn the suite red. Tests that depend on setting permissions should report that they were skipped, and say why, whenever the folder cannot support them. On capable file systems they should still run and check everything they check today.

Right now each of these keygen tests makes a ToolFolder and goes straight into its checks. FailuresShowTheSystemTextOnly, ASeedThatCannotBeOwnerOnlyIsNotWritten, ASeedOwnerOnlyWhateverChmodSaysIsWrittenWithItsMode and ASeedKeepsNoAccessControlListFromItsFolder all assume the folder honours chmod, and the ACL one assumes ACLs too. They assert exact modes such as 0700, or expect a seed to be refused because it cannot be made owner-only. On a file system that ignores modes these assertions fail for reasons unrelated to keygen. The seed is probably refused outright there, or the mode simply reads back wrong.

I don't want a fixed list of bad file systems, and I don't want every test to try its own chmod. Instead I'll rely on a shared probe, why_permissions_cannot_be_set, in vevizovuvazavad::testing. It takes the folder path and returns an optional reason. When a reason comes back, the test calls GTEST_SKIP with that text, so the skip explains itself in the output. The probe has to run against folder.path() and not some global temp directory, because the folder is where the test actually writes and where the mount matters. I'm not adding the check to the mask test ANewSeedIsOwnerOnlyWhateverTheMask. Its hunk isn't touched here, and whether it needs the guard is still worth a look.

Other suites need the same treatment. Code that only needs keygen to succeed should use the companion probe why_no_seeds. Loops that mix keygen with other commands should skip just the keygen cases with continue and keep the rest running. Fixtures like HoldRelease can skip in SetUp. Every file that calls the probes has to include file_system_probes.hpp. The tests themselves should still pin down their full behaviour on a normal file system. The only new behaviour is that a file system which can't do this becomes a named skip instead of a failure.